The remark about contour pixels whose values are not multiples of the interval always says such values "come back lower, by up to one unit in whole units". That is misleading when the interval is large. Users need the remark to state the real size of the loss so they can judge whether it matters.

Today warn_about_interval emits a fixed sentence whenever s.off_interval is positive. It names the count, the interval and an example value, then claims the loss is at most one unit. The values are probably kept in 512ths of the interval and truncated. If so, the true loss is below |equid|/512, so a fixed "one unit" bound is only right when that step is at most 1. For a large interval the loss in whole units can exceed one. I'll compute the step as fabs(equid)/512, so a negative interval still gives a positive step. The remark will then say the value drops by less than that step, described as the interval / 512. For the whole-unit bound it keeps "by up to one unit" when the step is at most 1, and otherwise says "by less than step + 1".

Because the single statement gains a local variable, the if needs braces. Two other things still need a look. I should check that <cmath> is available for fabs. I should also check whether any tests compare this exact message text.

Tests should pin down both branches. An interval whose step is at most 1 should keep the "up to one unit" wording. An interval with a larger step should show the step, for example 1024, giving 2 and "less than 3". A negative equid should give the same step as its positive counterpart.